When a load step is abandoned at its start, for example because `load_step_begin` refuses it, the iteration count reported in the outcome tables reads zero. It should instead keep the count from the last step that actually ran, so reports reflect real solver effort.

Right now `run_load_steps` clears `w.iter` at the top of every pass through the step loop, before it calls `load_step_begin`. If `load_step_begin` fails and we break out, the count from the previous step is already gone. Whatever reads `w.iter` afterwards for the outcome tables then sees 0. The fix is to move the reset to after a successful `load_step_begin`. A step that never starts then leaves the previous count intact, and I add a short comment explaining this.

That move means nothing clears `w.iter` before the first step of a run any more. If the first step is abandoned, we could carry a value over from an earlier combination. So `solve_cap_3d` also resets `w.iter` right after `load_steps_start`, next to the other per-run initialisation. A test should check two cases. An abandoned later step should report the preceding step's iteration count. An abandoned first step should report zero, even after an earlier combination has run.